Today the motor's figures for a shown report are measured over and over on the GUI thread. Every redraw measures them once for the torque/power chart and again for the summary label, and the archive step after a Stop measures them again. The window should measure the figures once, off the GUI thread, when it reads the report. The chart, the summary and the archive should all use that one result, so redraws stay cheap and every consumer sees the same numbers.

At present `ChartWindow::redrawReport` calls `curves::measureMotor(*report_)` for the summary label. `makeTorquePowerChart` calls `measureMotor` on the report again inside itself for the corrected curves. After a Stop, the archive is handed the report and probably measures it once more. Redraws happen often, for overlays and for live polling, and each one redoes this measurement on the GUI thread. Meanwhile `readInBackground` already runs a worker that reads the report, so that worker is the natural place to measure the motor as well. I'll give `readInBackground` an optional out-pointer that defaults to null, so callers that read overlays need not change. The worker writes into a local `measured`. That value is handed to the caller only after the loop ends and any failure has been rethrown, because the window may redraw while the reading runs. `showReport` and `showSpinUp` pass `&figures_`, and a public `figures()` accessor lets the application pass those figures to `archive_->recordFigures`.

`makeTorquePowerChart` takes a nullable `MotorFigures*` and draws the corrected curves only when it gets one. `renderReportCharts` measures the report once and shares the result between the chart and `drawSummary`. In the redraw, the figures count only when both `report_` and `figures_` are set. A test should pin down that `figures()` follows the shown report and spin-up, and that a failed read leaves the previous figures in place.